A versioned bucket cannot be looked into or cleaned up properly through our S3 client. A delete without a version id only hides an object behind a delete marker, but the client can list only current objects, so the hidden versions and the markers cannot be seen. Test teardown therefore leaves versions behind and cannot remove its bucket. Separately, a job that was cut off can leave unfinished multipart uploads, and there is no simple way to abort the ones belonging to one exact key. The client should be able to list every version and delete marker under a prefix, and to abort all unfinished uploads of a single key.

Today `ListObjects` pages through a list-type 2 listing and builds each `TS3ObjectInfo` inline from a `Contents` element: key, size, unquoted ETag and the parsed `LastModified`. That shows only current objects. In a versioned bucket, `DeleteObject` without a version leaves a delete marker and keeps the old versions, so the client has no way to report them. The teardown in the gateway test fixture loops over `ListObjects("")` and deletes by key. That only adds markers, so the bucket probably stays non-empty and `DeleteBucket` fails quietly inside the best-effort catch.

I plan to add a versions listing. `Version` entries carry the same Key, Size, ETag and LastModified children as `Contents`, and `DeleteMarker` entries carry Key and LastModified, so I will move that parsing into a file-local `ObjectOfEntry` and have `ListObjects` use it. Copying the block would let the two drift apart. The new listing then adds `VersionId`, `IsLatest` and whether the entry is a marker, using a `TS3ObjectVersion` struct declared next to `TS3ObjectInfo`.

For order, I could call `ChildrenNamed` once for `Version` and once for `DeleteMarker`. That would split the markers from the versions and lose the store's order, which goes by key with the newest first. Walking `page.Children` and skipping every other name keeps that order, and the test relies on it: the marker comes first and is the latest, and the locked version comes second. Paging for this listing uses `key-marker` and `version-id-marker` from `NextKeyMarker` and `NextVersionIdMarker`, not a continuation token. If the page is truncated but no key marker comes back, I throw, as `ListObjects` does, rather than loop forever. The version marker alone can legitimately be empty, so I check only the key marker. I am not adding a page size parameter; the store's default applies.

There are edge cases to check. A delete marker has no Size or ETag, so `ObjectOfEntry` will see empty text, and I still need to look at whether `NumberOf("")` quietly gives 0. The `versions` query parameter has an empty value, and the signing of such a parameter needs a look too.

For leftover uploads, `ListMultipartUploads` takes a prefix, so a prefix of "away/shop.gbk" would also match "away/shop.gbk.zst". `AbortUploadsOf` must therefore keep only uploads whose key is exactly the one given. It aborts each of them and returns how many it found, so a caller can report what a cut-off job left behind.

Tests should pin down the following. In the object lock test, a plain delete hides the object and leaves exactly two entries: first a marker that is latest, then the original version with its version id and size. After a governance bypass delete, only the marker remains. The teardown should delete every version with a bypass and tolerate refusals from compliance locks, and its comment should say that only compliance-locked buckets stay. In the multipart test, aborting by the exact key "away/shop.gbk" must return 0 while "away/shop.gbk.zst" returns 1, and after that no uploads are left.